The catalogue window is almost empty today. It paints its background, hides the control panel and loads the base, but there is nowhere to browse the films. There is no film list, no tabs, no film sheet and no title. The window needs its working layout: tabs on the left (film list, ranking, playlist, imports, search, editing), the selected film's sheet on the right, and the title. Picking a film should show its sheet, and every command should still run through the named actions. That way a full collection can actually be browsed and its speed measured.

Right now TKinoluxFPrincipale is a QWidget with a PaintBox background, a transparent window and a start-up timer. Its actions come from a private creerAction helper, which takes a name, a category, a caption and a member-function handler, one call per action. The only handlers are loading, saving and the two destroy commands, so the window can hold a base but cannot show one. There is no list to fill, no sheet to open and no place for the tab-specific commands.

I'm adding the layout as members. There are two title labels (a shadow and the text), a container panel, and a splitter holding a QTabWidget of six tab views (OngletListeFilms, OngletClassement, OngletListeLecture, OngletImports, OngletRecherche, OngletEdition) next to a FicheFilm sheet. I'm also adding a refresh timer. The action list is growing to about thirty entries across categories like LISTE_FILM, EDITION, CLASSEMENT, RECHERCHE and LISTE_LECTURE. One creerAction call per action would be noisy, so I'm replacing the helper with creerActions, which reads a static description table. Entries whose tabs don't have behaviour yet carry a null handler. They still exist by name, so action(nom) finds them. A separate declencher helper connects a widget signal to a named action. That way a click in a tab triggers the action rather than a handler directly, and every command keeps one reporting path.

Several new public members exist for tests and the benchmark. chargerFicheFilmExecute is the new handler. MAJ_ListeFilms refreshes the film list, then the tree and the search. listeFilms() and pcControles() expose the list and the tab widget. boutonAProposClick becomes a public slot, probably for the about box. Null handlers must not crash when their action fires. Loading the sheet with no current item in the list also needs care. Reloading the base twice must rebuild the views rather than duplicate rows.

Tests should pin down a few things. After chargerBaseExecute, listeFilms() holds one row per sheet. Selecting a row and calling chargerFicheFilmExecute fills the sheet from that film. Every name in the table resolves through action(). The real-window test needs a small base file and a slightly longer wait before capture, so the tabs get painted. A benchmark over a generated catalogue of many thousands of sheets with a large cover should time loading, the list refresh and the sheet load.